Converting between the twips that VB form and extender members report and the pixels the windows use is written out in several places. The form has its own Single wrapper plus a private helper. The extender repeats the multiply-by-15 and rounding using a twipsPerPixel accessor. These copies could drift apart, and a mismatch would make the extender and the form disagree about the same rectangle. I want one shared twips/pixels conversion that both the form and the extender use. Reported values should stay the same.

Today VbForm::Get builds each Left/Top/Width/Height/ScaleWidth/ScaleHeight value in two steps. A private member Twips turns pixels into a double by multiplying by 15, and then an anonymous-namespace Single wraps that double in a VT_R4 VARIANT. Pixels does the reverse conversion, but it is a private const member. VbExtender can't reach either of them. It reads twipsPerPixel(), fills out.vt/fltVal in its own lambda, and in Put divides and calls std::lround itself. That gives two copies of the 15 and two rounding paths.

None of the conversions depend on instance state, because the factor is a constant. So I make Twips and Pixels public and static on VbForm. Twips returns the VT_R4 VARIANT directly, which makes Single redundant, so I fold it in. Pixels keeps its current body and loses its const qualifier. I considered keeping twipsPerPixel() as a shared constant for the extender to multiply by. I rejected it because the VARIANT building and the rounding would still be duplicated. With the statics in place the extender calls VbForm::Twips and VbForm::Pixels. It no longer needs <cmath>, and twipsPerPixel() can go. runMode() also appears unused and can be dropped, though I should confirm that nothing else calls it.

One edge case is the extender's Put. It already converts the value to VT_R8 before computing px, so passing that VARIANT to Pixels, which does its own VariantChangeType, is harmless. Rounding should match the old lround path, but I should confirm Pixels rounds the same way. Tests should check that the extender, the control window and the form's client area still agree at each stage, and that form and extender Get values come back as VT_R4 in twips.